When a user changes their password, the backend can refuse the old token before the reply with the new token has been stored. Today a request that is refused in that window gets treated as an expired session, and the user is sent out of a session that is about to continue. A refusal in this window should reach that caller as an ordinary failure. The password change should then finish with the new token stored, and the session-expired hook should never fire.

Right now `raiseFailure` ignores an "unauthorized" or "expired" refusal only when the token generation the request read differs from `SessionStorage::tokenGeneration()`. That generation is counted only once the store has taken the change. While the change-password reply is still in flight, the generation has not moved. A `getTickets` call refused then is taken as a real expiry, and the on-session-expired hook fires. The generation check can't cover this because nothing has been stored yet. What's missing is a signal that a replacement is under way. I'll add a `SessionStorage::TokenReplacement` guard that raises a running count for as long as it lives. `tokenBeingReplaced()` will report whether any guard is open, and `raiseFailure` will treat a refusal as expected when either condition holds. A count rather than a flag lets overlapping replacements nest.

The change-password path, and probably sign-in as well, still needs to hold the guard across the request and the store write. That part lives outside this test file. The test holds the change reply, then sends a refused `getTickets`. It checks that the error text comes through and the hook count stays at zero. After releasing the held reply, it checks that the change succeeds, that `tok-new` is stored, and that the hook count is still zero.